The Export JSON and Export SVG buttons currently do nothing: pressing either one returns straight away with no prompt, no file and no message. Both should export the chains from the last render, as integer points in render order, to a file the user picks, and SVG needs the render's size and stroke width. If nothing has been rendered, or the render found no chains, the user should get a no-data alert. Cancelling should do nothing. A successful write should be confirmed. An incomplete write, or a chosen path too long to keep whole, should be reported as a failure.

Right now `ExportJsonCommand` and `ExportSvgCommand` are stubs that return `kHostErrorNone` and touch nothing else. The button works, but the user gets no result and no feedback. The writers in chain_export_writers.h and the prompt and alert helpers in platform_operations.h probably already do the hard parts. What is missing is the command flow that connects the chain cache to them.

The two commands differ only in which save prompt and alerts they use, and which writer they call. So I'll write one `RunExport` that takes an export kind, plus a small table of messages per kind, rather than two near-identical bodies. The flow starts by taking a copy with `SnapshotChainCache`, so the cache lock is never held while a prompt or alert is on screen. If `valid` is 0 or `chains` is empty, it shows the no-data alert and stops. Next it asks for the path, and an empty path means the user cancelled, so it ends silently. Then it builds one `ChainRecord` per cached chain, copying only the points. Everything else stays at its defaults: open, no sub-pixel points, no tangents. A chain with no points still gets a record, so the record count matches the cache. Finally it calls `WriteChainsSvg` with width, height and stroke width, or `WriteChainsJson` with width and height.

Paths need care. Since the writers take a C string, there is probably a fixed-size buffer somewhere downstream. Truncating a long path would write to a file the user never chose. Instead, any path longer than `kMaxChosenPathLength` (1023, declared in the header) gets the failure alert, and nothing is written. A path of exactly 1023 characters still goes through. For the write result, `kWritten` shows the success alert and `kFailed` shows the failure alert. Any other result, such as a target that cannot be created, ends silently, as the header comment describes. Every path through the command returns `kHostErrorNone`.

Tests should cover these cases:
- The no-data alert appears both for an invalid cache and for a valid cache with zero chains.
- Cancel produces neither an alert nor a write.
- A 1024-character path gives the failure alert without calling a writer, and a 1023-character path is accepted.
- Empty chains still appear as records.
- SVG receives the cache's stroke width.
- Each write result maps to its alert, or to none.